In a room with a seal secret, a state frame (beliefs, shield, trust) that arrives unsealed is still applied as if it were valid. It should be dropped, like a frame no key opens. Only the kinds that always travel in the clear should be accepted plain. Plain rooms should behave as before.

Right now `receive` opens sealed frames. Every other frame goes through as long as it classifies as `kPlain`. In a sealed room, honest members seal every state frame. So a plain belief, shield or trust frame comes from someone without the secret: a member holding only the API key, the relay, or whoever can write to its store. I want a small predicate, taking the kind and whether the room is sealed, placed next to `sealable`. `receive` will return `kDone` when it refuses a frame. I also need to confirm that `receive` has a `sealed_room` flag to pass in.

Reusing `sealable` (kind ≤ `kTrust`) is tempting, but it is effectively a blocklist. A state kind added later outside that range would slip through plain. So the predicate names the allowed kinds instead: conviction, escalation, grounding, ground requests and member announcements. Anything unnamed is refused, including unassigned numbers. A test should loop over a range of kind bytes and check two things. In an unsealed room every kind passes. In a sealed room a kind passes exactly when it is one of those five, with belief, shield, trust and gap values such as 3, 5 and 10 refused.